When versions are removed, any record that another record is stored as a delta against is kept. That holds even when no version names it any more. Thinning a document removes runs of neighbouring versions, and their records are usually each other's bases, so most of the space never comes back. These leftovers are also invisible to the sweep of unnamed records.

Removing a version should free its record. Whatever was made against that record should be moved onto a base that a version still keeps, or stored on its own. A record whose dependent cannot be moved should be kept, and the failure should be reported once the rest is done.

Today the release step looks up a record's dependents with kDependents. If that list is not empty it returns true and keeps the record: "still the base of a record a version needs". kUnnamed also leaves out any record that some other record names as its base. So an unnamed base is never released and never listed. When a version in the middle of a chain goes, its record stays until every delta made against it is gone as well. With thinning, which takes whole runs of neighbours, that almost never happens.

The fix is to re-base each dependent before removing the record, using the existing reBase from RecordReBase.h. The obvious approach is to re-base onto the removed record's own base. I don't want that: across a run of removed neighbours it would re-encode the same dependent once for every version removed. Instead, keptAncestor walks record.base upward with kNamedByVersion. It stops at the first base that a version names, and a nearer base gives no shorter a delta. If the walk runs out of bases, or goes past kMaxChain steps, the target is empty. That means the dependent is stored compressed or whole, since nothing it would be made against survives. Every base gives the same contents, so choosing the ancestor is only about cost.

There are several edge cases. A failed read while walking the chain returns false, as the other index errors do. If a re-base fails, for example because of damaged contents or a full disk, the record has to stay, because that dependent still points at it. I keep the first reason in `failure` and return true, so the remaining candidates are still processed. releaseRecords flushes first, then turns the failure into an error: "cannot let go of contents no version needs any more". Each re-base is already crash-safe on its own. A crash between re-bases leaves an unnamed record that is still a base, and prune has to finish it. That is why kUnnamed now lists every record no version names, with a comment saying deltas are made only against records of kept versions.

Other files need matching changes. The sweep of unnamed records must now handle unnamed records that are still bases. While checking, it should skip them as a removal cut short. It should also not flag them as unindexed just because their holder's log lists the name as live, unless a logged version actually names them. The orphan-file check needs to know about re-encodings that were killed between the log and the index, because the new file is then a leftover. The header comments for releaseRecords and unnamedRecords need rewording to match.

Tests should cover these cases. Removing a middle version frees its record and leaves the dependent readable and unchanged. Removing a run of neighbours re-bases each surviving dependent once, onto the nearest kept ancestor, and stores it whole when no ancestor is kept. A forced re-base failure keeps that base, still releases the others, and returns the error. releaseStep should report "re-based" steps so that crash-injection tests can stop between them, and prune should then clean up.